When the audio input cannot be read at all, for example standard input is closed or is a directory, the program reports it as a format problem such as "no \"data\" chunk" or a truncated chunk, and may even suggest converting it with sox. It should instead say that reading failed and give the system's reason, with advice that fits standard input. Separately, the suggested sox pipeline ends in a bare "-". It drops the model, -e, -n and the device the user gave, so the printed command, run as is, can fail or behave differently.

Today `open_wav` treats every short `fread` as a fact about the file's contents. At the header, the only case it separates out is `got == 0 && !ferror(f)`, which it reports as empty. A read that fails with an error falls through to the checks that follow, which probably call the input something other than WAV. In the chunk loop, a failed 8-byte read becomes "no \"data\" chunk". A failed read of the `fmt ` head becomes "truncated \"fmt \" chunk", and a failed `skip_bytes` becomes "truncated chunk". Nothing tells the caller the reads failed, so `main` prints a content diagnosis. If the fall-through sets `format_wrong`, it also prints a conversion hint that cannot help.

I'll add a small helper that records `errno` first and then checks `ferror(f)`. I save errno before calling anything else so the reason is not lost. `open_wav` gets a `read_error` out-parameter, zeroed on entry like the other flags. Each short-read site asks the helper before writing its `why`. At the header, the test becomes `got < 12`, so a partial header that ended in an error is caught too, and the empty-file message stays for a clean `got == 0`. All of these paths return before `format_wrong` could be set, and that flag starts at zero. So a read error never brings the sox hint. `skip_bytes` is trickier: if its failure came from a seek rather than a read, `ferror` may be clear, and the message falls back to "truncated chunk". That seems acceptable, but I should look at how `skip_bytes` fails.

In `main`, a model file still comes first. Next comes the read-error case, split by whether `f` is `stdin`. For standard input I name the reason and say to pipe the WAV in or give its path instead. That covers a closed descriptor or a directory redirected in. For a named path I print "cannot read it" with `strerror`. I report in `main` rather than building the sentence into `why`, because the stdin advice depends on the caller's context.

The hint is the other half. It prints `program -`, which is right only when the demo model exists and no options were given. I'll pass a `given_options` holding the model (only if `-m` was given), the raw `-e` text, the device from `positional[1]`, and `normalize`. `-m` is printed when a model was given, or when `have_demo_model()` says there is no default; in that case it shows a `MODEL.qx` placeholder so the command is visibly incomplete rather than silently failing. That function is declared ahead of the hint and probably defined later in the file. I need to check it exists with that meaning. I keep the `-e` argument as typed rather than the parsed `endpoint_sec`, so the user's own spelling comes back and nothing is lost in reformatting. That means `main` must keep `endpoint_text` when parsing. Everything goes through `print_shell_word`, so paths with spaces or quotes stay one word. The order is -m, -e, -n, then `-`, then the device, which matches the positional form.

Edge cases: `-e` given twice keeps the last text, which matches the last parse. The device is printed only when a second positional exists. When the audio itself came from stdin, the hint already uses `INPUT` for the sox input, and the piped side stays `-`.

Tests should pin down several things. Closing stdin and redirecting a directory into it should each give the "cannot read standard input" message with the system reason, exit status 1, and no sox hint. A non-WAV input run with `-m`, `-e`, `-n` and a device should produce a hint that repeats them quoted, in that order. Without `-m`, the hint should include `-m` with the placeholder exactly when no demo model is built in, and omit it otherwise. The empty-file message must stay unchanged.